The Mutter watcher carries its own copy of the logic that keeps a mirror's presentation identity across changes and reports presentations starting and ending. The RandR watcher has the same logic separately. Both should share one implementation, so the two watchers behave the same and are fixed in one place.

MutterMirroring::Show builds a map from PresentationId to MirrorSet. Each new mirror keeps the id of an earlier mirror it shares a monitor with, through Share, if no mirror before it has already kept that id; otherwise it gets ++mLastId. It then reports ended ids before started ones. RandrMirroring already hands that job to MirrorPresentations, but that class is fixed to one set type, the output sets the RandR side works with. I plan to make MirrorPresentations a template over the set type. RandR then uses MirrorPresentations<std::vector<OutputId>> and Mutter uses MirrorPresentations<MirrorSet>. I will add a Report helper that sends ended, then started, to a receiver that may be null, so neither watcher repeats that loop. Mutter's SetEventReceiver needs GoingOn() to replay the presentations already going on.

The shared matching probably has to work with both vector-backed and set-backed mirrors. The overlap test and the "not already claimed" rule both need care there. The existing test stays in this file and moves to the vector instantiation, with mirror_sets.h included for OutputId. It should still pin down the ids kept, started and ended across the steps. A MirrorSet case with shared monitors would help too.